When adding an employee fails, every database error is reported as the "add failed" error, which users read as "that ID is already taken". A locked database file, a full disk or any other failure gets the same misleading message. Only a genuinely duplicate employee ID should produce that error; other failures should carry their own general database code and text.

Right now insertEmployee wraps its whole body in a catch for soci::soci_error and rethrows every failure as DbFailure with VKR_DB_ADD_FAILED. So a duplicate EmployeeID, a busy database and a disk error all look the same to the caller. Inspecting the soci error text to spot a uniqueness violation would tie the result to one backend's wording. It is cleaner to ask directly: inside the LockedTransaction, before the chosen-department check and the insert, count the Employees rows with this EmployeeID. If the count is above zero, throw RetExcept(VKR_DB_ADD_FAILED). The generic catch then reports VKR_DB_FAILED. Because the count runs inside the same locked transaction as the insert, another writer probably cannot slip a row in between, though I should check what LockedTransaction actually guarantees. The RetExcept is not a soci_error, so the catch will not turn it back into a generic failure.

insertDepartment has the same problem with DeptName, and I fix it the same way. It now needs a LockedTransaction in place of the bare mutex, plus an explicit commit. Tests should check that a duplicate ID gives VKR_DB_ADD_FAILED, that a normal insert still succeeds and clears AutoID, and that a forced database error gives VKR_DB_FAILED.